Today, when a session stops while a write is still in progress, the stop waits a fixed grace period and then ends the write, whatever the link is doing. On a slow but healthy link, a tag that is still going out steadily gets cut off, and the stream's tail is lost. A dead link, or a peer that takes nothing, still costs the stop the whole grace. The stop should end the write only when the link has actually stopped taking data. It should let a write that keeps moving finish, but never wait without bound, including over QUIC, where the link cannot be observed.

Right now the stop in RVRTMPSession::stop tries to take rtmpLock_ with try_lock_for(kStopWriteGrace). If the drain still holds the lock after that, the stop calls abort->abort(), and the write's failure closes the connection. The deadline is blind: the stop cannot tell a send that the kernel drains slowly from one sitting on a link that acknowledges nothing. I want the decision to come from the link itself. On Linux, TCP_INFO reports the bytes the peer has acknowledged, and SIOCOUTQ reports what is still queued. glibc's tcp_info stops before tcpi_bytes_acked, so I read a larger struct laid out the way the kernel lays it out and check the returned length. I also static_assert that the library struct is the kernel's first 104 bytes.

ROVA_RTMPConnectAbort already holds the watched socket under its mutex, so it can report a LinkProgress from any thread. Reading under that lock matters because the connection's thread unwatches the socket before closing it, so the read never touches a closed descriptor. The watcher itself becomes a small RAII class with its own thread. It polls every kStallWatchPoll. It aborts as Stalled when bytes are outstanding and the acknowledged count has not moved for `stall`, and as TimedOut once `limit` has passed since it was armed. Nothing outstanding does not count as a stall, because the holder is busy elsewhere. No progress at all, as over QUIC or an unwatched abort, falls back to the limit. disarm() joins the thread and returns what the watch did, so it aborts at most once and never after disarm. If no thread can be created, it aborts at once as TimedOut rather than leave the stop waiting without bound. The stop now uses try_to_lock and arms the watch only when the lock is busy. It takes the lock and then logs by outcome, which needs kStopWriteStall and kStopWriteLimit in place of the grace.

A loopback test with small buffers should pin down each case. A silent peer ends as Stalled. A peer that keeps reading 2 MB finishes as Disarmed, even past a stall time much shorter than the transfer. The same reader under a short limit ends as TimedOut. An idle connection ends only at the limit, and so does an unwatched abort.